The test helper that holds the controller's turn-taking mutex only takes a fixed C string name. Tests that need to own a fan's claim mutex from the outside have to use a separate helper. One holder should own any named mutex, built from a std::string. It should also not hang forever if the mutex never comes free.

Today TurnHolder takes a const char * that defaults to kControllerLockName and stores the raw pointer. Its thread calls CreateMutexA with that pointer, then waits on the mutex with INFINITE. Fan claim names are built at run time as std::string values, for example globalName(2) or kClaimOfFan0. Handing those in as a pointer would leave lockName_ dangling once a temporary is destroyed, because the thread reads it later. So I'll take a const std::string &, keep an owned copy in lockName_, and pass c_str() to CreateMutexA. Then the fan-claim tests can swap ClaimHolder for TurnHolder and include turnHolder.h in its place. I'll note in the header that any named mutex works.

While I'm in hold, I'll tidy the failure paths. If CreateMutexA returns null, the thread returns early. The wait is capped at 10000 ms rather than INFINITE. The thread signals taken_ and later releases only on WAIT_OBJECT_0 or WAIT_ABANDONED. On a timeout, held() stays false, which the tests already assert on. The FanClaim and Service tests should show that a claim held this way is seen as owned elsewhere.